The performance check's part (d) measures resident memory for 32767 and 40000 queued files by filling the file list widget directly. Now that the batch keeps the queue, that no longer measures what a real drop costs. The check should queue files the way a user does and count the batch's queue together with its on-screen view.

Right now part (d) fetches lstFile as a QListWidget, clears it, adds each path as an item, and reads residentKiB against the baseline. Since the batch now owns the queue and the window only shows it through the queueChanged signal, items pushed straight into the widget skip the batch's own storage. So the figure undercounts. I'll build a QStringList of paths and hand it to openFiles, the path the chooser and command line use. Then I'll clear my local list so its copy isn't counted, and measure. The QListWidget include goes away.

openFiles is taken as a drop, so the batch probably asks for a start, which arms Timer1 through startRequested. I measure before that timer fires, then stop the batch so the next count starts empty. That stop replaces the old final clear. The printed line and the baseline taken before the loop stay as they are.